The "virtual match in progress" state is decided inside the game controller's per-game setup, when it should be fixed when the menu actually launches a match. An unused colour-reading helper for line edits also lingers in the menu code. Clean both up without changing how matches behave.

Right now TControleurPartie::NouveauJeu sets MatchVirtuelEnCours from ContreMachine and ModeSeul == 2 on every call. That includes calls with partieEnregistree true, so the flag is rewritten each time a game is set up, even though it describes the match the menu started. TMenuGeneral::LancerMatch already resets Reseau and then calls NouveauJeu(false) and Initialiser(false). So I'll compute the flag there, with the same condition, just before NouveauJeu. That keeps the value identical for a launched match and leaves the controller to handle only display and turn state. The flag's definition also leaves the shared game-state file, and ReinitialiserPartie no longer resets it. I still need to check where it is now declared and defined, and that every reader still sees it.

Separately, the anonymous-namespace helper CouleurChamp has no callers, so it goes. DefinirCouleurChamp stays. A test should pin down that LancerMatch sets MatchVirtuelEnCours to Vrai against the virtual player (ModeSeul 2) and to Faux otherwise. It should also check that calling NouveauJeu on its own no longer changes the flag.